Several list models that follow the store by id each carry their own copy of the same row-syncing logic, and the copies have drifted. The tray panel's homework list handles removals, inserts, moves and per-role change signals properly. The subject picker's version cannot move rows and announces changes without saying which roles changed. I want one shared, well-behaved way for these models to sync keyed rows, so that every list keeps its delegates, focus and hover across updates and reports only what really changed. The panel's list should behave exactly as it does today.

Today `MenuBarLektieListe` owns a `QList<Raekke>` and implements `rowCount` and `saet` itself. `saet` walks the current rows backwards and removes any whose id is absent from the new list. It then walks the new list: it looks for each id from position i onward, inserts the row if it is missing, and moves it to i if it sits elsewhere. Finally it calls `opdater`, which compares fields, writes the row and emits `dataChanged` with just the changed roles, or does nothing when no role differs. A final trim drops leftover rows, which can only remain when one id came twice. The subject picker, `FagValgModel::opdater`, lacks the move step. When the order changes it inserts rather than moves, and it emits `dataChanged` with no roles.

I will lift this algorithm into one template base, `KeyedListModel<T>`, which owns the rows, answers `rowCount`, exposes `rows()` and runs `sync()`. Each model then supplies only `keyOf` and `changedRoles`. That is better than patching the picker's copy, because a third copy (in `FagListeModel`) also exists and fixing each one separately would let them drift again. The base should keep the panel's behaviour exactly: removals first, then insert or move into place, role-specific `dataChanged`, no signal and no write for an unchanged row, and the trailing trim for duplicate ids. In this file `opdater` becomes `changedRoles`, which returns the role list instead of writing and emitting. `data` reads through `rows()`, and `saet` stays as a thin forwarder so callers are untouched.

One structural catch: a class nested inside the model cannot be the base's template argument. So `Raekke` moves out to namespace scope as `MenuBarRaekke`, and I keep `using Raekke` in the class so existing code still compiles. The constructor is inherited from the base. The base itself still needs checking: it should report an empty role list as no change, and it must not write a row when nothing differs.

A test should pin down several things. Reordering must produce row moves, not removes and inserts. A change to a single field must emit `dataChanged` with only its roles; for example, a title change should carry `TitelRole` and `Qt::DisplayRole`. An identical resync must emit nothing. A duplicated id in the input must leave the row count equal to the input size. Running the model under `QAbstractItemModelTester` while syncing mixed sequences would catch inconsistent begin/end calls. The same checks are worth running against the subject picker, whose reorder case changes behaviour.